The replay reader and the settings reader each carry their own copy of the same whitespace trim and the same "name = value" line splitting. The replay reader also has two near-identical loops that read a space-separated list of bounded numbers, one for `carried` and one for `keys`. Because of this, the two text formats can quietly drift apart in how they read lines, and every fix has to be made twice. Both readers should share one way of splitting a line into name and value, and both lists should be read one way. Behaviour the player sees should stay the same.

Today `parse_replay` walks each line after the first. It finds the first '=' and skips the line if there is none. It then trims the name and the value with a file-local `trim` that strips spaces, tabs and carriage returns. The settings reader has a copy of that `trim`, differing only in its parameter name, and the same find-'=' logic. The only difference is that it reports a missing '=' as "not \"name = value\"" instead of skipping the line, and it lowercases the name. I want both readers to use one shared splitter that returns false when there is no '=' and otherwise hands back the trimmed name and value. Each caller keeps its own reaction to a false result. The settings reader still trims whole lines, so `trim` has to live in the same shared header rather than just vanish.

For the lists, I will use a small template in the anonymous namespace. It takes the text, a maximum count, and the low and high bounds, and it appends to a vector of whatever element type the caller has: int for `r.carried`, Uint16 for `table`. The existing loops checked the size before converting, so a list longer than `MOST_CARRIED` or `TABLE_KEYS` fails. The template keeps that with `out.size() >= most`. One small difference is that the old loops pushed a value even when its word was rejected. The new code pushes only good values, which probably does not matter because a false `ok` should end the parse with an error. I want to confirm that.

Tests should pin down several things. A replay line with no '=' is still ignored, and a settings line with no '=' still gives the same problem text. Tabs, spaces and '\r' around either side are stripped. An empty value gives an empty list. A `carried` list of exactly `MOST_CARRIED` numbers is accepted and one more is rejected. Bounds of -1000000 and 1000000 for `carried`, and 0 to `SDLK_LAST` for `keys`, are checked at each edge.